When a PulseAudio-compatible server such as PipeWire grants a larger buffer than we asked for, the need we pass on to the player is still too small. Playback then underruns: with a quantum of 8192 frames it ran short once in every play, and with 4096 once in three plays. The reported need should cover what the server actually holds back.

FollowBufferAttr takes the granted server buffer and adds half of the raise over what we asked, granted minus BytesOfMs(m_format, AskedBufferMs). It passes the result on through m_notify only if it grows past m_needTold, and only while the stream is open and not failed. That margin is meant to cover the server's timing, which can run up to a quantum apart from its reads. But PipeWire grants a quantum plus two requests, so the raise over our ask is not the quantum. With large quanta, half the raise misses the real slack, and the ring frees buffers too late.

I will estimate the quantum directly from the granted buffer: granted minus twice the minreq reported by pa_stream_get_buffer_attr. I add half of that, clamped at zero, and only when granted exceeds asked and m_stream and its attr are available; otherwise the margin is zero. The comment needs to explain this. A test should feed a granted buffer of quantum plus 2·minreq, check that need equals granted plus half the quantum, and check that no margin is added when the grant is at or below the ask.